The --sim-motor option currently accepts a running time of up to an hour. On the simulated clock, even a minute of motor pulses takes seconds of real time, so long values stall a run. The accepted duration should be capped much lower, and the error message should state the new limit.

The Parser checks --sim-motor as HZ[:SECONDS] using parsePositive with the cap maxMotorSeconds, which is 3600 today. The rev counter keeps measuring for as long as pulses arrive. On the virtual clock a minute of motor already costs seconds of wall time, so an hour-long simulation makes a command effectively hang. Nothing is wrong with the parsing itself; the ceiling is simply too generous for what the simulation can deliver. I'll lower maxMotorSeconds to 60 and leave a comment explaining why, so nobody raises it again casually.

The failure message spells out the limit in literal text, "up to 3600 s". It has to change to "up to 60 s" along with the constant, or the message will lie. The Hz cap of 100000 stays. A test should make sure 100:61 is rejected. Whether parsePositive accepts exactly 60 depends on how it compares against the bound, so I'll check that before relying on it.